The sources are not formatted consistently. Braced initializers, empty function bodies and long wrapped calls follow different styles from file to file. The codebase should read as if it had one formatting style, so that diffs stay small and reviewers stop arguing over whitespace.

In this file, jpegSilentMessage has an empty body written as a tight pair of braces. The std::transform call in Image::saveToFile is wrapped with its arguments aligned under the opening parenthesis. Other files mix the same habits: brace initializers with no inner spaces, binary operators left at the end of a line, and single-line case labels. I want to reformat everywhere to one style. In that style an empty body gets a space between its braces, and a long call breaks straight after the open parenthesis with all its arguments on one indented line. I am not hand-tuning each site.

Behaviour must not change. The lowercasing lambda, the ".png" check and the dispatch to saveImageToPNG or saveImageToJPG stay exactly as they are. The existing save and decode tests are enough to confirm nothing semantic moved. The real check is that a formatter run over the tree leaves it unchanged afterwards.